Every kind of window in the widget library (forms, the tray icon's hidden window, the image control, the application window) does its own window-class registration and its own window-procedure plumbing. The copies have drifted apart. Some link the object to its window only after creation, so early messages go unhandled. Only the form shields the system from exceptions. The end-of-session result mapping is written twice. I want all of these windows to share one consistent creation, dispatch and teardown path. I also want a form's controls to be built from a single layout, with chosen controls raised above their siblings.

Right now the form has a file-local RegisterFormClass that keeps a static set of registered names. It fills a WNDCLASSEXW with the arrow cursor, the button-face brush and optional icons, and points it at TTntForm::StaticWndProc. That static proc takes the object from lpCreateParams on WM_NCCREATE and stores it in GWLP_USERDATA. On WM_NCDESTROY it clears both the user data and hwnd_. Every other message goes to WndProc inside a catch-all. The tray icon and the image control each repeat a smaller version of this. Both set GWLP_USERDATA only after CreateWindowExW returns, so nothing sent during creation reaches the object. Neither guards against exceptions outside what it explicitly routes through Dispatch. The application window has a fourth free-standing proc.

The fix is to move this plumbing into the shared base these classes already rely on. That base gets one class registration that takes a name, an optional icon id and an optional background. It gets one creation call driven by a small argument struct carrying a what-name for diagnostics, class, text, styles, size and parent. Each class then overrides a virtual HandleMessage and falls back to DefaultProc. Accessors use Handle() instead of a private hwnd_. I considered keeping RegisterFormClass and just copying its pattern into the others. That would keep four slightly different registrations, and the tray and image would still miss their creation messages. A single path removes that whole class of drift. The form's Caption also becomes a one-liner over a shared WindowText helper rather than its own GetWindowTextLengthW and GetWindowTextW calls.

Teardown needs care. The form's destructor has to destroy the window itself, not leave it to the base. If the base destructor did it, the object would no longer be a TTntForm, and the last messages would dispatch to the base's handler. Destroying the form while it is still a form also takes its child windows with it. The tray icon does the same: NIM_DELETE first, then DestroyHandle.

HandleEndRequest currently returns a bool, and both callers translate it with the same "WM_QUERYENDSESSION ? TRUE : 0" expression. I'll have it return an optional LRESULT that carries the real result: TRUE for a query, 0 for close and end, and no value for anything else. The application then returns it when present. The form's switch only sends WM_QUERYENDSESSION and WM_ENDSESSION there, and both always yield a value, so dereferencing is sound. If someone later routes another message into that case, it would break. I'll keep that case label narrow.

Forms currently build controls one at a time, and sibling z-order follows creation order. I'll add a way to build them from a list of layout rows. Each row carries its creator, its arguments and the member it fills. Controls marked to sit in front are collected and raised to HWND_TOP only after every row exists, so later siblings cannot cover them. Controls such as the image will take an argument struct instead of loose parameters, so those constructors and their call sites need updating. The tray icon should take the program icon id from a shared constant rather than its own local 1.

Tests should check several things. Two forms with the same class name register it once, and both get created. The form's handle is valid inside its own creation messages and null after destruction. WM_QUERYENDSESSION returns TRUE and WM_ENDSESSION returns 0 from both the form and the application. A control marked to be in front ends up at the top of its siblings. The image still paints, skips background erasing, and creates its tooltip on the first mouse move.